When a table's way back runs at logon while another program holds an uncommitted write on that table, the way back cannot get its hold. It gives up after the server's lock wait and leaves the table stranded. The user is never told who is in the way.

The way back should wait its turn instead. It should show the table and the lock text that names the holding program, and keep trying until it gets the hold or the user stops waiting. A lock wait that happens after the run has begun is that run's own failure and should not be retried.

`RunWayBack` currently calls `port.RunHeld` directly, once for the table's rebuild and once for the later steps. If another program's write keeps the hold out, the server's lock wait text comes back as the reason and the way back ends there. In the test file, `RecordingPort::RunHeld` records "held", runs the callback, and puts `code`, `copyCode` and `filled` back on failure. It has no way to act out a hold that another program keeps out, so nothing exercises this path.

I want the retry to live outside any one port. It will be a free function in the core, `RunHeldInTurn(port, table, tables, run, reason)`, that both `RunWayBack` call sites use. It calls `RunHeld` again and again. After each held-out try it asks the port through a new virtual, `WaitForTurn(table, held, waited)`, whether to go on, and once a wait has been shown it calls `TurnCame()`. I could instead put the loop inside `TConnectionCompilePort::RunHeld`, but then only the real connection could be tested. The base `WaitForTurn` returns false, so a port with no user never waits and behaves as it does now. The connection port shows a dialog that Esc stops and processes events between tries.

The subtle point is telling "the hold never began" apart from "the run began and hit a lock wait itself". Both can carry the same lock-wait text. The retry must not re-run steps that have already run and been undone, so the function probably has to notice whether the callback was entered, not just read the reason. A test case should give the run's own failure exactly the held-out text and expect one "held", one "ran", and no wait.

In the test port I add a `heldOut` counter. While it is above zero, `RunHeld` consumes one, sets the reason to a lock-wait text naming process 42, and returns false without running. I also add `waitAnswers`, which says how many waits the user goes on with; the `kAlways` default means every one. `WaitForTurn` records "wait for <table>: <held>", returns false at zero, and otherwise counts down unless the count is `kAlways`. `TurnCame` records "turn came". The events then pin down the whole order: each held try, each wait with the holder's text, the run, and the closing "turn came" after the run.

The cases are: had at once, with no wait shown and no "turn came"; had after two waits; the user goes on with one wait and stops at the second, ending with "turn came" and no run; and the run's own lock wait. For every case I check four things. The result and the events must match. `IsLockWait(reason)` must be true exactly when the hold fails, so a stopped wait keeps the lock-wait text. The reason must carry "待つのをやめました" only when the user stopped.

Beyond this test, the port interface needs `<chrono>` and the two virtuals. The connection port needs the dialog member and its two overrides. The recovery fixture test also gets an end-to-end case, with a writer holding an uncommitted write, checking that Esc stops the wait with nothing put back and that a commit lets the way back finish.